Delivering an event to a Python sink is slower than it needs to be. Every time an event fires, the handler is looked up by name on the instance before it is called, even though the handler is almost always a plain function defined on the sink's class and was already located when that class was first inspected. In a tight event loop, that per-call lookup is pure overhead. Handlers should be called directly when they are plain class functions. Other kinds of attributes, such as staticmethods, callable objects or descriptors, must keep behaving exactly as they do now.

Today Resolve walks the type's MRO once per event id, looking in each tp_dict for the interned event name. When it finds an attribute that counts as an override, it stores the interned name in table->fn and nothing else; the found attribute itself is thrown away. At delivery time, CallPythonEvent receives that name and calls PyObject_VectorcallMethod. That lookup goes through the instance's attribute machinery on every event and, for anything but a plain function, builds a bound method or the equivalent. The resolve step already has the object it wants, so the lookup is redundant whenever that object is an ordinary Python function.

I plan to keep the attribute that breaks the MRO loop in a local variable. When PyFunction_Check holds, I take a new reference to the function, store it in fn, and drop the name reference. For any other kind of attribute I keep today's path: store the name and set a new per-slot by_name flag. Then CallPythonEvent calls PyObject_Vectorcall with self already in stack[0] for a plain function, and VectorcallMethod with the name otherwise. I would not call every callable directly. A staticmethod must not receive self. A classmethod binds the class. Arbitrary descriptors and callable objects have their own binding rules, so the by-name fallback is the only faithful choice for them.

To make this work, CallPythonEvent needs the overrides table and the dispid rather than a single PyObject*. So its declaration changes, and so do both callers: the PySink trampoline's Deliver and ByNameSink::Deliver. PythonOverrides gains the by_name array, and the comment on that struct has to describe the three states of fn. References stay strong and are never freed, which matches the table's per-process caching. The by-name path still lets an instance attribute shadow the class, but the direct path does not. That is a semantic difference only for sinks that assign handlers on instances, which is probably rare, but worth checking.

Tests should cover four cases. A subclass with a plain def handler gets called with self and the right arguments. A staticmethod handler is called without self. A callable-object attribute still works. A C++-implemented method under cpp_counts must still count as not overridden. A benchmark loop that fires events on the home thread would show the gain, though the copy in Simulator::Fire may hide it unless the loop fires without copying.